When the list window is hidden in the tray, it keeps redrawing itself on every poll tick, which is wasted work for a window nobody can see. It should stay idle while hidden, and show current contents right away when it reappears.

Today the constructor connects the poll_ timer's timeout straight to ListView::refresh, so the list gets rebuilt every kPollMs whether or not the window is on screen. Minimised to the tray, that work is pure overhead. The simplest fix is to keep the timer running and have the timeout handler check isVisible() before calling refresh. Stopping and restarting poll_ on hide and show would also work, but it spreads timer management across several places for no real gain.

The catch is that while hidden the list goes stale. When it is shown again it would display old data until the next tick. So I override showEvent: it calls the QAbstractScrollArea base first, then refreshes right away. The header needs the matching declaration. The screenshot test should show the view, turn on sblist, write enough packet lines to need the vertical scroll bar, refresh, process events, refresh again, and save a second image. That checks that a shown view draws the packet display scrolled to its end.